After a run, there is no way to learn which rows of a table the run actually changed. The only option is to read the table again at the start and again at the end and compare the two, which costs a full extra pass over a file that may be large. What is wanted is a way to watch one table, keyed by one column, over a set of columns. At the end it should report the rows whose values changed from what they were at the start, plus the rows that are new. The engine should supply this from the work it already does, without reading the table an extra time.

Today the table writer has no notion of an observer. Prepare makes one pass over the records the first time a write needs it: it collects the free slots from deleted records, and it builds any equality index or held column bytes that are asked for. Insert, Delete and Update then keep free_, indexes_ and held_ in step with each write. That first pass already sees every live record's bytes. Every write after it goes through these three methods. So the start state and every change can be fed to a watcher without any extra reads.

The plan is to give TableWriter a RowWatch pointer and a SetWatch method. On the first pass (collect_free true), I call StartRecord for each live record and Started once the scan is done, but only if the watch is set and not yet started. The start values must be taken once and kept across the connection closing and opening again, so the started() check matters. The table cache opens a fresh writer on reopen, and it must not take a new snapshot. Insert reports Wrote with the slot and the full record. Delete reports Deleted per slot. Update reports Updated with the field number and the new bytes, after held is updated. An alternative would be for the watch to read the file at the start itself. That would mean a second pass, and it is exactly what is to be avoided.

One edge case: the watch may be set after the writer has already scanned. Then no first pass is coming, so SetWatch walks the records right away with ForEachRecord, skipping any whose first byte is not the live flag, and then calls Started. If the table has not been scanned yet, SetWatch only attaches the header and codepage and leaves the snapshot to the pass that every write waits for. Attach has to run on each SetWatch, because the layout comes from whichever writer is open. Passing nullptr simply detaches the watch. Around this, the table cache hands the watch to the open writer of the matching table, and to that writer whenever the table is acquired. Database and Connection pass it through, and Connection re-applies it when it opens.

Tests should check the following. An insert of a new key comes back as created. An update of a watched column shows its old and new values. A record deleted and then reused by an insert is reported correctly. Attaching after the first write snapshots the table as it stands when the watch is attached, with that write already in it, not the pre-run state. Closing and reopening the connection keeps the original start values. No extra pass over the file happens when the watch is set before the first write.